A session's claim that it is using a database is taken by opening that database's file outside SQLite and keeping a lock on it. Closing that extra handle can probably drop SQLite's own locks on the same file, so other connections' writes are put at risk. The claim also covers only the current database, not others a session has attached, so DROP DATABASE can remove a database still attached elsewhere. Every database a session has attached should count as in use, without touching the SQLite files themselves.

Today holdUse opens the current database's file and takes a shared flock on it, and releaseUse closes it. Server::dropDatabase opens the same file and asks for an exclusive flock. It refuses with 3702 if that fails. Closing a descriptor on a file that SQLite also has open in this process probably releases SQLite's POSIX locks on it, so a session switching databases or closing can leave another connection unprotected. The new store test is meant to catch this kind of loss: one connection closes between the writes of others. The mark is also wrong in scope. Only the database chosen by USE or at login is held. A database attached for a three-part name is not held, so it can be dropped underneath.

I want the in-use mark to live beside the files, not on them. I will add a member, m_uses, that holds a mark per dbid. attach() takes the mark before ATTACH. If the mark is refused, or the file no longer exists, it releases the mark and throws 911 with the same message holdUse used. The file check matters because a concurrently dropped database has lost its file, and ATTACH would quietly create a new empty one. dropDatabase takes an exclusive mark by dbid, which is why it now selects dbid. It keeps that mark until the files are removed, so nobody attaches in between. The fcntl and sys/file includes go away here.

When a session drops a database it has attached itself, it must release its own mark after DETACH. Otherwise its own drop is refused. close() releases all marks only after m_db is closed, so no mark disappears while the file is still attached. Tests should cover: dropping a database another session uses through a three-part name gets 3702; attaching a database mid-drop gets 911 and does not create a file; a session can drop its own attached database.